In map mode the strip chart draws a scan line's swath into the grid cell by cell. When the aircraft drifts so that only part of its swath lies on the grid, the visible cells show the wrong part of the scan: the left-hand pixels appear where the right-hand ones belong, so the image is shifted off the ground. Separately, a wrong mission ground elevation that puts the aircraft below the ground should not leave the chart without a usable grid. The map must show the pixel that actually looks at each cell, and a bad elevation should still give a working grid.

In `CStripChartImagery::DrawMap` the segment for a scan line runs from `cx1` to `cx2`. The signed distance from nadir to the segment start gives `tangent = dist / h`. The loop then clips to `c0 = max(0, floor(cx1))` and steps `tangent` by `step` from `c0`. So the first drawn column always takes the tangent of the segment start, wherever `c0` actually lies. When the segment starts off the grid's left edge, column 0 gets the scan's leftmost angle instead of the angle that looks at it. The row does the same: `cy1 + slope * (c - c0)`, rounded. It measures from the clipped column rather than from `cx1`, so a clipped segment also lands on the wrong rows.

I plan to start the tangent at the centre of cell `c0`, offset from `cx1` by `(c0 + 0.5 - cx1) * step`. The row should come from the same cell centre, `cy1 + slope * (c + 0.5 - cx1)`, and take the cell it falls in by flooring. Another option is to keep walking from `cx1` and skip the off-grid columns. That wastes work on long clipped segments, and it still evaluates the angle at cell edges rather than centres. Tying the angle to the geometric centre of each cell fixes both the clipping and the half-cell bias.

For the test, I fly the aircraft 45° off the grid's heading until nadir is 200 m west of the grid's left edge, at 1000 m height with a ±60° swath. The pixels form a ramp, so each index has a known value. At the nadir row I take the angle of column 0 from `atan(-col * CellSize / 1000)` and turn it into a pixel index. That index should sit right of centre, and cell 0 should hold the ramp value within 2. The ramp's floor of 101 probably keeps real data apart from empty cells.

The second case sets `groundElevation` to 400 while the pass flies lower, so the height above ground goes negative. The cell size is probably derived from that height, so the grid setup needs a look to make sure it clamps or falls back. The test pins down a finite, positive `CellSize`, and that `FinishRun` followed by `EmitRow` returns a non-negative row.